On large projects, every edit and every undo pays again for fresh memory to record task states: a block of 100,000 states costs page faults each time. Repeated edits and undos should reuse memory the journal no longer needs, with identical results.

Today beginEdit and endEdit reset m_delta by assigning an empty value, which throws away the capacity of both its vectors. When releaseMark trims the journal, each block of states popped from m_journalStates is destroyed too. So the next edit grows a new vector from nothing, and for a large edit the fresh pages are the cost. Reserving in beginEdit would not help, because the memory would still be new. Instead I clear m_delta rather than replace it, so any capacity it still has survives. When releaseMark drops a block, I clear it and keep it as a spare, holding at most two: one for an edit and one for its undo. beginEdit takes a spare only when the delta's state vector has no capacity, which is probably the case after its contents were moved into the journal.

restoreTo builds a vector of state pointers on each call, so I keep that vector as a member, m_restoring, and clear it first. I still need to check that restoreTo never runs inside itself, since reentry would now share the buffer. A test should pin down that a run of edits, undos and releases gives the same task states as before, and that a reused block begins empty, with no leftover entries in the delta.